The scripted test prompter cannot answer the new multi-field form dialog, which shows a text and takes several fields at once. Without that, no test can drive the expert-draw flow, where a witness's name and a public value are entered after the commitment is shown. Tests need a way to script those answers and to cancel the form.

The Prompter interface is getting a pure virtual for a form: a text the user reads first, a few labelled text fields, and an optional print action. ScriptedPrompter overrides every prompt, so it must override this one too, or it stops compiling. Today it queues answers as QVariants through helpers like text() and cancel(), and it records each prompt by kind. I'll record the form as an input box carrying the form's text, so existing assertions on recorded prompts still read naturally, and I'll add a fields() helper that queues a QStringList. That keeps one answer queue rather than a separate one for forms.

In the implementation, an invalid answer, which is probably what cancel() queues, gives nullopt. A short list gets padded with empty texts up to the number of labels, so a test can give only the witness name. Tests should pin down cancel, padding and the recorded caption and text.